The per-build record types have names that fit badly with their roles. The struct holding each Tarvik build's ascent autopilot tables and times should carry a name that says it is a set of tables, and the variant record type should be renamed to match. The point is that readers can see at a glance what each type holds.

Today the TarvikM42 ascent file includes GuidanceSpec.h and defines kTarvikM42Guidance as a GuidanceSpec. That struct holds the roll programme window, the pitch holds, the pitch table and the circularisation rule. It is plain data that the autopilot reads, not a specification of behaviour. The variant record that points at it is called VariantSpec, so the two "Spec" names blur together. I am renaming the struct to GuidanceTables and its header to match. In this file that touches only the include and the type of the extern definition. The designated initialisers stay as they are, because the fields do not change.

The header rename means every includer has to follow in the same step, or the build breaks. That covers the other three Tarvik variant files, AltitudeSteps.h, CircularisationBands.h, PitchSlots.h and the rules header. The references in the guidance step functions and in the insertionStep function also switch to GuidanceTables. VariantSpec becomes VariantRecord at the same time. No behaviour changes. A full build of each variant, with the existing rule tests still passing, should pin that down.